Two places that list a folder's entries each open the folder by hand. When the folder opens but cannot be turned into a directory stream, the open descriptor is never closed and leaks. Both should share one way to open a folder that never leaks, while still refusing a path that ends in a link.

Right now, RemoveLeftovers and RecoveryFilePaths both pass the result of open() straight into fdopendir() and wrap that in a unique_ptr with DirCloser. If open() fails, fdopendir(-1) just returns null, so that case is fine. If open() succeeds but fdopendir() fails, nothing ever closes the descriptor. closedir only runs on a non-null DIR*, and the integer is never kept. The two copies also repeat the same flag set, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, which invites drift.

I will put one helper next to ReadRegularFile in the posix file code. It keeps the fd, calls fdopendir only on a valid fd, and closes the fd itself when fdopendir returns null. The header gets an alias for the unique_ptr type, and the two callers switch to it. The flags stay exactly as they are, so a path ending in a link is still refused. Tests should check three things: a real folder lists its entries, a missing folder gives nothing, and a symlink to a folder gives nothing.